A deck's cue to the start is currently spread over three places. The deck player keeps the request flag, its own count of seen cues and the taken flag. The lanes keep a second, atomic copy of the seen count so the message thread can ask whether a new track's cue is still pending. The play state is meant to own every change of state, yet it never sees the cue except as a block event handed to it. The cue should live with the rest of the deck's state machine. What Cue does and what the message thread reports as pending must not change.

Today seekStart() sets DeckPlayer::cuePending. servicePendingCue() exchanges that flag, zeroes lastPosition and sets the plain cueRequested. takeBlockEvents then compares the set's cue count against the player's cuesSeen. On a difference it updates that value and also mirrors it into the lanes through noteCuesSeen, because isCuePending() on the message thread asks lanes.isCueUnseen(). So the seen count exists twice and is kept in step by hand, and the lanes know about cueing although they should only publish sets. The header comment lists cuePending among the things that are not audio-thread-owned, which confirms how scattered this is.

I'm moving all of it into DeckPlayState. It gets an atomic cueFiled with requestCue and isCueRequested, a takeCueRequest for the start of the block, and a takeCue(optional cue count) that reports the block's cue event and records the new count as seen. It keeps cuesSeen as a single atomic that the audio thread writes with release order and that isCueUnseen reads with acquire from any thread. The lanes keep only publishedCues(), which returns nullopt while nothing has been published. The deck's isCuePending then combines the two answers, and that keeps the lanes free of play-state knowledge. I could have kept the count in the lanes and given the play state access to it, but the play state is documented as where every state change happens, so the cue belongs there. The player loses cuePending, cueRequested and cuesSeen. Its doc comment must now name the cue's request side as the part touched off the audio thread, and the play state's comment must document its new lock-free surface. I'm also adding isCueRequested on the deck so callers can tell Cue apart from a new track.

A test should check several cases. A filed cue is taken exactly once and zeroes the position. A set whose count changes yields one cue and no more on later blocks. A missing set (nullopt) yields no cue. isCuePending stays true until the audio thread has seen the published count, then turns false.